The test helper that runs a script on a bare page can crash or corrupt the stack. This happens if the JavaScript answer arrives after the wait has given up. A late answer should be dropped harmlessly rather than written into a returned frame, so timed-out tests fail cleanly instead of misbehaving.

Right now `BarePage::Run` keeps `answer` as a local `std::optional<QVariant>`. It hands `runJavaScript` a callback that captures that local by reference, then blocks in `test::WaitUntil` until the answer is filled. If the wait gives up first, `Run` returns and its frame is gone. The callback is probably still queued with the page, though, and when it fires later it writes through a dangling reference into whatever now occupies that stack memory. That is undefined behaviour, and it would surface as a flaky crash well away from the test that timed out.

I could try to cancel the callback or keep waiting forever. Neither fits: there is no obvious cancel handle here, and an unbounded wait turns a failure into a hang. Instead I'll put the optional in a `std::shared_ptr` and capture it by value, so the callback owns the storage it writes to. A late answer then lands in memory that stays alive until the callback is destroyed, and nobody reads it. The wait predicate and the return go through the pointer, and on timeout `Run` still returns an empty optional as before. This needs `<memory>`. A test would force the wait to give up before the script answers, then pump events and check that nothing misbehaves.